A finished game's replay is lost once the game ends, even when the game makes the high-score table. Players want the replays of the ten best games kept beside the table, so they can watch them again by rank. If a replay cannot be saved, they want to be told why.

Today scores_record and scores_record_at take only the score, plus the time in the second one. They merge the score into the table and replace the file, so the game's replay never reaches the score code. I am adding an optional `const Replay*` parameter to both, defaulting to nullptr. That keeps existing callers and tests compiling unchanged. The game-over phase passes recorded_replay(). The header now includes core/replay.h for the type. I am not adding a separate "save replay" call, because only the record path knows the rank the entry landed at.

Inside scores_record_at, insert_score's rank decides whether a replay is written at all. I write it before the table that names it. A failed write is noted in the notices, and the entry is still recorded without a replay. Replays are swept only after the table is successfully replaced.

Tests should pin down several cases. A score outside the ten best gets no replay. A nullptr replay changes nothing. A failed replay write still records the game. The sweep drops replays that fall off the table.